A runaway query over local tables, such as a cartesian join or an endless recursion, freezes the application window until the time limit ends it, and the user cannot stop it. Long reads should keep the window responsive and be cancellable, and they should stop cleanly once memory runs out.

At the moment main loads the registry settings, warns if they cannot be saved, and goes straight on to the interface language. Nothing tells the engine about user-configured limits, and no waiter is installed for long operations. So a long read blocks the GUI thread, and the only way out is the engine's time limit. The engine side is gaining a memory budget and a check for cancellation that reads TOperationProgress::Current(). That only helps if the application supplies the settings and a waiter that shows a window with a cancel button.

Right after the registry is read, and before anything can run a query, I apply EngineSettings from it. Then I create a TWindowedOperationWaiter on main's stack and register it with SetOperationWaiter. A qScopeGuard clears it again, so no dangling pointer is left once main unwinds. Where EngineSettings and the waiter get their values, and how they handle a missing registry, still needs a look. A test should pin down that a cancelled query is reported as cancelled and not as a timeout.